The host-process tests launch the host binary directly. When the build targets another architecture and runs binaries through an emulator, these tests cannot start the host at all and so fail. The host should be launched the way the build says to run its programs: through the configured emulator and its arguments when there is one, and directly otherwise. This includes the interrupt test that starts the host itself.

Today runHost puts HOST_PATH in front of the arguments and hands that to platform::ChildProcess. The interrupt test builds its own argument vector with HOST_PATH at the front. Neither passes through an emulator, so a cross-build that needs one cannot start the host. I want one helper, hostCommand, that both call sites use. The build probably passes the emulator through a HOST_EMULATOR definition as a single string with the parts separated by '|', so the helper splits it on '|', then appends HOST_PATH and the caller's arguments. That needs checking against how the build defines HOST_EMULATOR. Patching only runHost would leave the interrupt test broken, because it starts the host directly.

The splitting loop needs care. An empty HOST_EMULATOR must add nothing, so that the host is run directly as before. The loop condition `start < emulator.size()` already gives that. A trailing '|' ends the loop without adding an empty element, but a doubled '|' in the middle would add an empty argument. The existing tests should show whether the host starts and answers in both configurations. The interrupt test matters most, because it checks that the stop signal reaches the host.